The product logo can only be obtained as a QPixmap, so code that needs pixel data cannot get it without going through a pixmap first. That matters for headless contexts and tests. The same logo drawing should also be available as a QImage at any requested size.

Right now ProductLogo(side) allocates a side-by-side QPixmap, fills it transparent, scales a QPainter from a 64-unit design space and paints the folder, tab and ink lines straight onto the pixmap. The only output is that pixmap. Callers wanting a QImage would need a toImage() conversion, and pixmaps depend on the platform paint backend. A QImage doesn't, so it is better for offscreen or test use. I'd rather not duplicate the drawing code. The plan is to move the painting into an image-returning function, using Format_ARGB32_Premultiplied so transparency and antialiasing keep working. ProductLogo then becomes a thin QPixmap::fromImage wrapper, and existing callers keep the same signature and result.

One detail: the painter has to be ended explicitly before the image is returned, so everything it painted is flushed into the image. The new function needs a declaration in the header next to ProductLogo. A test should check that the image is side by side, has transparent corners and has opaque ink inside.